File names, titles, time zones and other user-supplied text are dropped straight into our English sentences. When that text is right-to-left, such as a Hebrew or Arabic file name, or contains neutral characters, the bidi algorithm reorders it against the words around it. Then "Saved “…”." or a preview's accessible name comes out garbled. Such text should be kept apart so that the sentence keeps its order in every script.

In the attachment view, `buildFileRow` sets the preview's accessible name to "Preview of %1" and the Save button's tooltip to "Save a copy of %1". `saveItemAs` reports "Saved “%1”." and "Couldn’t save “%1”." Each of these puts the bare file name in place of %1. A name that starts or ends with strong right-to-left characters can take the closing quote, the period or even the leading words into its run. Quoting it doesn't help, because the quotes are neutral. The fix is to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then keeps its own direction but acts as one neutral unit inside the sentence. I'd rather use isolates than the older embedding marks (U+202A to U+202E), because those let the embedded text's direction leak into the surrounding sentence. I also want a single shared helper instead of scattered `QChar` literals.

The same sentence-with-a-value pattern shows up elsewhere: source badges, the "is ready" message, deck titles, the quota footer, the course-creation status and the time-zone note. All of them get the same treatment, and their expectations change with it. In these tests the expected strings must include the isolate characters around exactly the inserted name. That covers the preview's accessible name and both save statuses, while the untouched parts of each sentence stay as they are. A layout check would show that the surrounding words still draw left to right with the title between them.